When a row of the outcome listing cannot be written, the results file is cut back to its opening blocks, and the listing is never produced. After the enumeration, the listing should be written out again in full. A later failure, such as hitting the file-size limit, should then leave exactly as much of the listing on disk as a first-time write would have.

EnumerateAll sets the bounds, resets SolutionCount and walks x[1] from LowerBound[1] up to UpperBound[1]. For each value it prints a "level 1:" progress line to ConsoleOutput, and at the end it calls ListPendingOutcomes. EndOutcomeListing only passes SolutionCount and EndListing's result to WriteSummary. EndListing is about to take a callback that rewrites the listing after a failed row has taken the file back to its opening blocks. In the outcome listing, that callback has to write the column header and then regenerate every row. The rows are not kept anywhere, so the only source for them is running the enumeration again. Storing rows in memory to replay them would defeat the point of streaming them.

The second pass must not repeat the progress lines on the console, because the user has already seen them. So I am moving the body into an anonymous-namespace Enumerate(bool show_progress) and guarding only the progress block. EnumerateAll becomes Enumerate(true), and a new EnumerateAgain becomes Enumerate(false), declared in the header. The second pass also resets SolutionCount and stops at the same limit, so the count it ends with should match the first pass, though I should confirm that. The column header moves into its own helper, which BeginOutcomeListing and the relist callback both use. The tests should check three things: the file sits at the opening blocks with nothing on disk right after the failed row, the error reported is the later file-size failure, and the file then holds the leading bytes of the complete listing.